The Marshborn Op 1 save/load tests each carry their own copy of two pieces of logic that the Vanguard suites copy as well. One is the search for the first injected write or read fault that no longer breaks a save or load. The other is the step callback that saves, reloads and saves again after every walkthrough line, then checks that the bytes match. These copies can drift apart, and when the fault search never succeeds the failure message is misleading. The tests should use the shared test-support behaviour, so that every mission checks the same things the same way, with clearer failures.

Today `FailedWriteOrReadAtAnyPointFails` counts k upward from 1 while k is below 1000. It calls `m.SaveGame(k)` until one succeeds and records k - 1 as the number of writes, then does the same with `LoadGameFailingAt(path, k)` for reads. If nothing succeeds, the count stays 0, and the only failure is "every write before the last must fail the save", which hides the real problem: the save never worked at all. `EveryStepOfTheVictorySurvivesASaveAndLoad` builds its own `afterEachLine` lambda. The lambda counts steps and calls `vtest::Mission::SaveLoadSave` with a temp path from a throwaway `Mission`. It expects success and equal bytes, and returns ok so that play stops on failure. The test then runs `vhost::Play` into string streams.

The shared support now has `Mission::FirstHarmlessWriteFault` and `FirstHarmlessReadFault`. Each returns the first k at which the save or load goes through, and the Vanguard suites already compare that number against exact counts. I use these here instead of keeping the loops. Marshborn only asserts a lower bound, so I keep that: the result minus one must exceed 100. I also add a separate check that the result stays below 1000, so that a search that never succeeds fails with its own message. The result is at least 1, so subtracting one cannot wrap. The search limit is probably 1000 by default, but I need to check the helper's signature so this bound lines up with it.

For the victory walk I switch to `vtest::PlaySavingAfterEveryLine`. It returns status, errors, output and steps, and I keep the same assertions: status 0, "Outcome: won (cause 29" in the output, and more than 100 steps. I still have to confirm that the helper keeps the old per-step expectations, meaning the save-load-save succeeds and the bytes are equal, and that it still stops play on the first failure. Otherwise the test would quietly weaken.

After this, the local `Mission paths` and the direct use of string streams are gone from these tests. If nothing else in the file needs them, I will drop any includes left unused. The tests themselves remain the check: the fault searches should both land above the bound, and the victory run should still end won.